The RAM and register scan windows hang on any value the unit does not answer. A failed read is simply asked again on the next step, forever. One bad variable stops the whole grid, and a switched-off unit keeps the line busy indefinitely. Each value should get the same number of tries a command gets. After that it should show as failed ("?" in both columns) and the scan should move on. When the unit seems not to be there at all, the rest of the grid should be marked failed and the scan should finish. A refresh or restart should begin with fresh tries.

Today RamSteps::DoStep and RegsSteps::DoStep return as soon as ReadVar or ReadReg reports a status other than 1. ScanIndex stays where it is, so the next tick asks the same item again with no limit. Collected is only reached on success, so the grid never fills past a dead item and ScanDone never becomes true.

The base ServiceMachine is gaining a shared per-value try count. ValueGivenUp(key) returns Again while tries remain, and also when the last request was held back or never sent. It returns Failed once the tries are spent, or Away when the unit looks gone. ValueAnswered and ForgetTries complete it. QualitySteps and ChannelSteps are moving to the same scheme, so I use it here rather than keeping a counter inside GridScanSteps. The key is ScanIndex. I put the give-up logic in one GridScanSteps::GiveUpItem so both scan windows share it. On Failed it feeds a "?\t?\r" line through Collected, the same path a real value takes, so the item is probably pasted and ScanIndex advanced just as for an answer. On Away it keeps feeding failed lines until ScanDone, which relies on Collected eventually setting it.

Successful reads must call ValueAnswered so an earlier miss does not count against the item. Start and CmdRefresh_Click begin a new cycle with ForgetTries. Start already reaches it through ServiceMachine::Start, so the extra call there is harmless. A test should check four cases. A single timeout followed by an answer gives the real value. Repeated timeouts give "?" and the scan moves on. An absent unit fills the remaining rows with "?" and ends the scan. A held-back request never uses up a try.